The fusing run lives inside the dialog's START handler. It reads paths, typed sectors and the drive letter straight from the window's controls, writes results into the window's fields, and drives the window's progress display itself. That means a run cannot be driven or tested without the window, and tests have to poke control IDs. Separately, a slot's first/last/drive fields are filled in before its image is read back, so a card that fails verification still shows a range as if it were written. I want the run to take what the operator entered and report what it does, with no knowledge of the window. I also want a slot's range shown only after its image has been verified.

Today `CTavorinDlg::OnStart` is the whole run. It builds a `RunWindow` and walks `kSlots`, a table that pairs each slot with its path, sector, first, last and drive control IDs. Every helper takes the dialog. `readTypedSectors` pulls the typed edit of each typed slot with a path into `dlg.m_fromText`. `runBytes` reads the path controls to measure the total. `fuseSlot` reads the path into `dlg.m_imagePath` and writes the first and last fields through `showNumber`. Messages go out through `dlg.MessageBox`. The run's state (the image file, the write buffer, the total sectors, the written extents, the drive letter) sits on the dialog as well. Drive selection relies on `UpdateData(TRUE)` to fetch the letter.

I'll move the run into its own object in the fusing layer. It takes a request holding the drive letter, the four paths and the four typed sector texts, in `layout::kRunOrder`. It reports everything it shows to a report object at the moment it happens: boxes, the progress total, stages, each slot's written range, and the end of the writing. Reading the controls becomes the window's job before the run starts. The window could keep the run and take an interface for the controls, but that would keep control IDs in the run's vocabulary. A plain request plus a report lets the command line and tests drive the same code. With that split, the slot table shrinks to just the two names a message or caption uses. `SelectDrive` takes the letter text instead of pulling it from the dialog, and `showNumber` goes away. Unsigned formatting becomes the report's concern, because the run now passes `uint32_t` values.

I'll also change the order inside `fuseSlot` on purpose. Right now the first/last/drive fields are set before `VerifyImage`, so an image that fails the read-back still shows where it "went". The range should be reported only once `VerifyImage` succeeds. It stays ahead of the close, so a close failure after a good verify still leaves the range reported. The typed-sector parser keeps its strict rules: blanks only around the digits, at most 32 bits. It just takes the `CString` directly. The image block release keeps its scope guard, now over the fusing layer's block type with `Release` instead of `std::free`.

There are a few edges to keep straight. `fuseSlot` returns early on an empty path by checking `m_imagePath`, so `Run` has to assign `request.paths[i]` before each call. `readTypedSectors` must still skip an untyped slot or one with no path, so a junk sector text in an unused slot does not stop the run. The card refusals must still return before anything is reported, size included. The refusal message still names `m_driveLetter`, which `SelectDrive` now sets from the request text. `RunBytes` still counts nothing for an unmeasurable file and lets that slot fail on its own.

Around it, the device code also has to become members of the new class: `GetPhysicalDriveNumber`, `CheckRemovableCard`, `GetDriveSectors`, `FuseImage` and `VerifyImage`. `OnStart` has to shrink to gathering the request and running it against a report that writes to the window. The dialog-level tests that remain probably need both fixtures.

For tests, a fuser fixture should run requests directly and record report calls as strings. On a refused disk the only recorded call should be the error box: no size, no range. A successful run should report slot 2 as 3600000-3600195 with the drive letter. The typed-sector test should move from asserting which edit was read last to asserting how the run ends. A non-numeric NAND sector should produce the "must be a whole number" box only when that slot has a path. One more case should pin down that a failed verify reports no range for its slot.